When a branch such as bltz decides on a stale operand, because the value written just before it never reaches it, the trace diagnosis ranks the branch's own decision faults first. It does so even when the main image, whose routines check bltz's decisions, ran clean. The display words from each image already rule those faults out. With the words, the diagnosis should name the lost bypass (an rs-stale fault) first. Without the words, it should keep leading with the branch's own faults. Otherwise users are sent to the wrong unit.

Right now diagnose_divergence takes the per-image observations, and the ranking in of_the_instructions sorts catalog faults into tiers. The first tier is the instruction the mistake sits in, which for a control divergence is the transfer before it. Then come faults making a mechanism's mistake in any instruction, then the writers before it (for a bypass), then the format siblings. For a bltz with a stale rs, the bltz- faults land in the first tier, ahead of the rs-stale fault, even though an rs-bypass mechanism was found.

The fix needs two pieces of evidence. The first is a stale-source signal: some mechanism keyed rs-bypass- or rt-bypass-. The second is a refutation test. A catalog fault is refuted when, on an image that ran to its end loop, that fault's expectation lists failing routines and none of them failed. Refuted faults of the subject instruction should then drop below the bypass faults, so of_the_instructions has to take the observations. I prefer refuting by the expected routines over special-casing branches, because it is general and uses only data the catalog already has. Care is needed here: an image that stopped proves nothing, and neither does an expectation with no routine list.

While I'm in the mechanism code, the shift-amount trials also need tidying. A trial that is neither one-too-far nor ignores-bit4 should carry an "amount-misread" mistake so it maps to the shift faults. Since some wrong amount often matches by chance, that label should stand only when it is the sole mechanism found. The test uses disturb(bltz, stale_rs, 1) and asserts that the main image passes and the supplement fails. With the words, it expects rs-bypass-1 among the keys and a front entry ending in rs-stale. With an empty observation list, it expects the front entry to start with bltz-.